Entering a multiple response item by item behaves the same in data entry and in verification, but each session carries its own copy of the rule. The two copies can drift apart. I want one shared rule so both screens handle an item, the final separator and normalisation the same way.

Today TEntrySession::AcceptValueSteps and TVerificationSession::AcceptValueSteps each hold the same block of logic. If the text does not end with the list separator, it normalises the list when asked, appends the separator unless the text is empty, and stops on the row. Otherwise it chops the separator and normalises. The only difference between the sessions is how `normalise` is worked out, and that choice stays with each caller. I'll move the shared block into a helper next to DecoratedVariableName. It takes the text by reference and returns whether the list is finished, so each caller just does "if not complete, return stop(text)". The helper needs the header that declares NormalizeNumberList. I'm guessing that is model/ValueText.h. I'll also document in the header what the return value means.

A test should fix the edge cases. An item without the separator gains one and returns false. Empty text stays empty and returns false. Text ending in the separator loses it and returns true. A bare separator gives an empty list and true. Normalisation runs on both branches only when requested.